The army editor is gaining ways to find a figure in its available list: a filter box that narrows the rows as one types, and sorting by a click on a column header. The benchmark for the editor only times how long Refresh takes to fill the list with 2,000 figures. Nothing measures how long a single keystroke in the filter or a header click takes before the list is drawn again, so a slow rebuild of the list could go unnoticed. We want those two interactions timed on the same 2,000-figure folder, each with a check that the list shows the expected rows.

The benchmark today builds a folder of 2,000 figure files and times a Refresh, with and without the "Now" column. The editor's new finding aids rebuild the whole visible list. Both a text change in txtFilter and a sectionClicked on the lvwUnits header lead to showAvailable, which filters, optionally sorts, and recreates the items. That rebuild happens on every keystroke and every click, so it is exactly the part a user would feel. The lower-level FilterFigures/SortRows cost gets its own benchmark elsewhere. This one should cover the widget side: creating the items and repainting the viewport.

Both new cases need a window that is shown and already filled. So I will factor that setup into a small struct holding the SilentDialogs, the AppContext and the frmArmy. Its constructor clicks btnRefresh, finds lvwUnits and processes events. A redraw helper repaints the viewport and then processes events, so each timed round ends with the list actually drawn rather than just rebuilt in memory. I keep the window in a unique_ptr so the struct can own it alongside the context it refers to. I will not reuse the TimeRefresh helper, because refresh is setup here, not the thing being measured.

For the filter, setting the same text twice would not emit textChanged, so the rounds alternate between "Figure 1" and "Figure ". Each round therefore changes the text and is one keystroke, added or removed. With the bench file names, "Figure 1" should match 1,111 rows and "Figure " all kFiles. I check the topLevelItemCount against that and call SkipWithError on a mismatch, so a broken filter cannot report a fast time. For sorting, I emit sectionClicked(3) directly, which is the Cost column as the comment names it. Clicking the same section flips between ascending and descending in sortAvailable, so every round really re-sorts. The check there is only that no rows are lost.

The file's header comment should now say it also covers the keystroke and the header click. I also need QHeaderView, QLineEdit and <memory> includes. Both benchmarks report in milliseconds like the refresh one.